A cloud store can hold files whose names Windows refuses. Examples are con.txt, a|b.bin, names ending in a dot or a space, and device names like LPT1. Syncing such a file to a Windows PC fails. Any catalogue should list the same files on every system, so these entries should be left out on all platforms. Each one should be named as unusable, with a clear reason.

Today UpdateStrList leaves out entries that fail PlainName, files without a usable time or size, the index and lock names, case clashes and colliding folders. Nothing rejects names that are plain but that Windows cannot create. Those reach the working list and fail only when Windows tries to write them. I add a static check next to PlainName and call it in Unusable right after the plain-name test. That makes it apply to folders as well as files, so everything below a bad folder drops out the way it does for non-plain names. It gets its own message, NoWindowsName. I check this on every system rather than only under Q_OS_WIN, so a catalogue lists the same files everywhere.

The rules are the reserved characters <>:"|?*, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COMn and LPTn. Windows reads the device from the part before the first dot, with trailing spaces cut off. That makes "NUL .bin" and "nul.tar.gz" devices. The superscript digits ¹²³ count as digits there too. A data-driven test should pin down these cases and near misses such as COM10, console.txt, a.con and " lead.bin". The header comment of UpdateStrList needs updating as well.